The wide (Unicode) SysUtils layer has no way to load a library or a package by a wide file name. A caller has to change the error mode and clean up floating-point flags by hand. A failed package load also needs to raise the usual package error with the system's reason. Both operations should be available with the same behaviour the ANSI SysUtils gives.

Today the header offers WideGetModuleFileName but no wide counterpart to SafeLoadLibrary or LoadPackage. Code that loads a DLL by a Unicode path has to call Tnt_LoadLibraryW directly. It then has to restore the error mode itself. Any FPU exception flags the DLL's startup leaves behind stay set. I am adding WideSafeLoadLibrary with SEM_NOOPENFILEERRORBOX as the default mode. It sets the mode, loads, and restores the previous mode even if the load throws. It clears the flags with std::feclearexcept. I capture GetLastError before that cleanup and set it back afterwards, so the caller still sees why the load failed.

WideLoadPackage builds on it. A null module becomes an EPackageError with the message "Can't load package %s.\r\n%s", using the ANSI form of the name and SysErrorMessage. The header needs Kernel.h for UINT and the SEM_ constant. The test should pin down three things: the earlier mode comes back, a raised FE_INEXACT is cleared, and a missing non-ASCII package gives exactly that message with ERROR_MOD_NOT_FOUND.